In the day profile chart, the small tick marks beside the speed values on the right stick out of the plot towards the number. A tick next to "12" reads as "-12", so speeds look negative. The altitude ticks on the left have the same outward style. Ticks should sit inside the plot edge so nothing in front of a value can be mistaken for a sign, with the labels kept close to the plot. The key's "speed, km/h (up to …)" should also show the real top speed of the drawn data, formatted like the other numbers, not a rounded axis figure.

Right now the value lambda in PaintProfile draws each tick from just outside the plot edge outwards: at plot.left() - 1 going left on the altitude side, and at plot.right() + 1 going right on the speed side, each kTickLength long. ValuePlace then pushes the label past the tick, to column.left() + kTickLength + 2 on the right and column.right() - kTickLength - 1 - width on the left. On the right this puts a short horizontal dash directly before the number, which is the minus-sign effect. I'll draw the tick from the plot edge itself (plot.left() or plot.right()) inwards by kTickLength, and leave a note saying why. With the tick out of the label column, ValuePlace no longer needs to reserve room for it, so the label sits a small fixed gap from the column edge: left + 3 on the right, right - 2 - width on the left. The vertical clamp in ValuePlace still uses kTickLength for the bottom bound and I leave it alone. Shrinking or dropping the outward tick would also avoid the dash, but it would lose the link between value and grid line. Pointing inward keeps both.

The key line currently uses std::lround(layout.topSpeedKmh), which is probably the top of the axis scale rather than the fastest moment actually drawn. I'll take the maximum topSpeedKmh across the columns and format it with Number, still capped at 1e9 so a wild value can't blow up the text. If there are no columns the maximum stays 0. I still need to check whether layout.topSpeedKmh is used anywhere else, and whether Number gives a sensible result for 0.

A test should check that a tick runs from the plot edge into the plot and never into the label column. It should check that a right-hand label starts 3 pixels past the column's left edge. It should also check that the key reports the largest column speed, not the axis top.